When the player button on the select menu saves the player, the save can end the program on its way, for example when a box over the device closes it. Today the menu notices only a program that is still quitting. If the shut-down has already run to its end, freeing the player and the screens, the menu goes on. It unloads the player, clears and saves the last player name, and changes screens, all through state that no longer exists. Once the program has ended, in either form, the menu should touch none of these.

In SelectCC::ControlCB, the player-button path calls ScreensHostSaveUser(1) and then checks EngMainIsQuitting(). The same check follows ResolutionSaveSettings(). If either save ends the program, the menu returns early. That covers only the case where the quit flag is up and shut-down is still under way. When the save runs the whole shut-down, the program's ShutdownCB releases the player and the screens, and probably nothing reports "quitting" any more. The menu then calls user->UnloadUser(), clears lastPlayerName and moves through the screen registry on freed objects.

The fix is to record EngMainIsProgramRunning() before the save. After it, the program counts as ended if it is quitting or if it was running before and no longer is. Taking the state beforehand matters. In a setting with no program running at all, the menu should carry on as before and not treat "not running" as "just ended". A small lambda holding that captured flag serves both check points, after the user save and after the settings save, so the two stay consistent. I considered checking only !EngMainIsProgramRunning(). That would miss the quitting-but-still-running case and would wrongly stop a menu that works without a program.

The test needs a program whose ShutdownCB calls GameSetUser(nullptr), as the game's own shut-down does, plus a screens host whose save hook ends that program. It should cover both forms: a full Shutdown(true) and only SetQuitFlag(). The test captures the program through a file-level pointer, because the host's hook is a capture-less lambda.

After pressing SELECT_PLAYER, the test should pin down four things. The shut-down ran only in the full case. The fixture's user is still loaded. lastPlayerName is still "Tester". The current screen is still plinx_screen_select. In the test these objects stay alive so that any use of them shows. Each row then restores the host and the user and calls testkit::ReadyForAnotherProgram(), so the second row starts clean.